The query object behind SELECT, CREATE TABLE and related statements keeps everything in one flat set of members. What the parser read from the SQL text, what resolution and planning work out from it, and the live handles used while running (answer directory, answer cursor, password handler) all sit side by side. It is hard to tell which state belongs to which phase, what must be reset before a query is prepared or run again, and what can be kept. I want that state clearly grouped by phase, with SQL results and error messages exactly as they are today.

Right now TDataQuery exposes ResultFields, SourceTables, GroupBy, TargetName, InMemoryTarget, HasInto, the table-definition options (LanguageId, SortId, BlobBlockSize, Description, the user version numbers, Encrypted, Password), HasAverage and HasComputed as plain members. Next to them sit HasBlobColumn and AnswerFieldDescs, which are worked out later, and AnswerDirectory and Answer, which are live objects opened in CreateAnswerTable. ResolveResultColumns, NameResultColumns, AnswerFieldDescs and CreateAnswerTable in this file read and write all of these with nothing to show which phase owns them.

The problem is ownership, not behaviour. When a query is closed or re-prepared, someone has to know that Answer and AnswerDirectory are runtime resources, that AnswerFieldDescs is derived and can be rebuilt, and that ResultFields and SourceTables came from parsing. Mixed together, it is easy to clear too much or too little. I am splitting the state into three groups on TDataQuery: Parsed for what the statement text produced, Plan for what resolution derives, and Run for handles held during execution.

I considered adding reset helpers or comments to the flat members. But the code already falls into these phases along function boundaries: the parser fills SourceTables and LanguageId, resolution sets HasBlobColumn, CreateAnswerTable opens the directory and cursor. Grouping by sub-object makes the phase part of every access, so a wrong mix is visible where it happens. The catch is that every access in several files has to change at once. That covers the parser (ParseTableReference, ParseCorrelationName, ParseLanguage), the ORDER BY and GROUP BY resolution (FindResultColumn, ResolveItems, ReplaceHavingAggregates, FindOrderIndex), and CREATE TABLE with its TTargetDirectory, where PasswordProc moves to Run. Anything else that touches these members still needs a look, and the compiler will find the stragglers.

In this file the mapping follows the grouping as I am declaring it. ResultFields, SourceTables, GroupBy, HasComputed, HasAverage, the target name and flags, and the definition options go under Parsed. HasBlobColumn and AnswerFieldDescs go under Plan. AnswerDirectory and Answer go under Run. HasComputed is set during ResolveResultColumns, not in the parser, yet it is placed with the parsed state, while HasBlobColumn, set in the same loop, goes to Plan. I keep each flag where the grouping puts it and do not move either as part of this work. Doing that here would mix a design change into a mechanical one.

The logic itself must not change. The "*" expansion still orders source tables by Position with a stable sort. The MaxResultColumns check and the GROUP BY error text stay as they are, and COUNT(*) still binds to the first source table. In CreateAnswerTable, the password added only for table creation must still be removed on both the exception path and the normal path, now through Parsed.Password. AnswerFieldDescs is still cleared every time and refilled only when HasAverage is set. The order of steps in every function stays the same, so no ordering dependency can creep in.

For tests, the existing query suite is the real guard. It should cover SELECT with "*" across several tables, aggregates with and without GROUP BY (including the missing-GROUP-BY error), AVG columns that add the hidden count fields, and SELECT INTO both in-memory and to a folder-qualified name. It should also cover an encrypted answer table whose password was not already known, checking that the password is gone after success and after a failure. CREATE TABLE with a primary index, LANGUAGE and SORT should give the same table definition as before.